The game window is locked to one size: the map view is fixed at whatever whole scale fit the screen at startup, so the window can be neither shrunk nor enlarged, and on a wide window the view and side panel sit pinned to one edge. The window should resize freely. The view should grow or shrink in whole-scale steps to fit, never smaller than one scale, and stay centred together with its side column. A redraw should paint the view once, not repaint a frame the game has just drawn. The spell list's captions should match the game's own spell table.

Right now `ViewWidget::SetScale` calls `setFixedSize` with `View::kPixels * scale_` on both axes. The constructor picks that scale once, from `ScaleFor` on the primary screen's available geometry, and nothing changes it afterwards. Because the view has a fixed size, the whole window inherits a hard minimum and maximum, so the user cannot resize it at all. The top `QHBoxLayout` just adds `left` and `side` with no stretch, so any extra width ends up at one edge.

I want the view to follow the window in whole steps, because the pixel art should only scale by whole numbers. So `SetScale` will set a minimum of one scale (`View::kPixels` square) and a maximum of the current scale, then call `updateGeometry`. A `sizeHint` at the current scale lets the layout open the window at the chosen size while still letting it shrink. A `resizeEvent` on `frmGame` works out the largest whole scale that fits the new size. When that differs from `pic->Scale()`, it sets the new scale and calls `Refresh`. I could reuse `ScaleFor`, but its slack values (40 and 100 pixels) are guesses about a screen, not the real layout. A separate `ScaleForWindow` subtracts the layout's real contents margins, `kPanelWidth`, the spacing, and the size hints of `lblII` and `lblInfo` stacked above and below the view. `spacing()` can return -1, so I clamp it to 0, and the result is clamped to at least 1 so a tiny window still shows the view at one scale. A stretch on each side of the top layout keeps the view and side column together in the middle of a wide window. The startup `SetScale` call moves to after the panels are hidden, so the first sizing probably sees the layout as it will actually open.

The redraw hook currently calls `DrawWorld` on every redraw, even right after `DrawIt` has drawn the view itself, so that frame gets painted twice. The view probably carries a `serial` that goes up whenever it is drawn. I will keep a `shownSerial_` and only call `DrawWorld` when the serial has not moved since the last redraw, then record the serial. Either way each redraw paints once. The header needs `shownSerial_`, `ScaleForWindow`, the `resizeEvent` override, the `sizeHint` override, and probably a `Scale()` accessor on `ViewWidget`; I still need to check which of those already exist there.

The spell captions are hard-coded as six strings here, while the cast dispatch elsewhere now goes through `kSpells`. I will build the radio buttons from `kSpells[i].caption`, converted through `Q`, plus a final "Закрыть". That means including `game/spells.h`. The loop runs through `kSpells.size()` inclusive, so `lblS` must have room for `kSpells.size() + 1` buttons; I should confirm its declared size matches.

The key-map handlers are being renamed away from their form-event names, so every call here has to follow. `Form_KeyDown` becomes `PressKey`, and `txtSpeech_KeyDown` becomes `SpeechBoxKey`. `txtSpeech_Click` goes away, so a click on the speech box calls `HideSpeech` directly. The spell and skill list handlers become `ChooseSpell`, `ChooseSpellWithEnter`, `CloseSpellListOnEscape`, `ChooseSkill`, `ChooseSkillWithEnter` and `CloseSkillListOnEscape`. `Form_Load` becomes `OpenGameScreen` and `Form_Unload` becomes `CloseGameScreen`. I also add the `QResizeEvent` include.

Tests should check several things. A window resized down by less than a whole scale keeps its scale, and crossing a whole step changes it. The scale never drops below 1. A redraw right after `DrawIt` does not call `DrawWorld` a second time, while a later redraw with an unchanged serial does. The spell list shows one button per `kSpells` entry plus the close button. The key-map tests need the new handler names.